Commands in the main window are bound loosely by name, and a later binding silently replaces an earlier one. The program replaces the recalculation and vessel-dialog handlers with its own copies that call into the subsystems directly. It patches the property dialog's OK button callback by hand. The Copy menu item and tool button are bound as two separate handlers. Each command should be a single object that every control and key reaches. Higher layers should extend commands rather than replace them, and a duplicate binding should fail loudly. Recalculate should also be reachable with F9.

Right now the app constructor calls form.SetHandler on "MaoDExit" and "BTVesselClick". That puts in new handlers that call calc.MaoDExit and geometry.BTVesselClick directly. Any extension the subsystem itself attached to those names is bypassed, and whichever binding runs last wins. The form is moving to a command table in which binding a name twice throws std::logic_error. Under that table these calls would now throw at startup, because the subsystems probably bind those names first. So both have to become WrapHandler calls. The outer function gets the existing command as an Event and calls it at the point where the direct subsystem call used to be. The recovery-copy logic stays around the recalculation. The area/mass comparison that marks results stale stays around the vessel OK.

The property dialog's BBOK button is patched by capturing simp.BBOK->OnClick and replacing it. That only works if the button exists and if nothing else rewires OnClick afterwards. The dialog's buttons are becoming commands in their own table, reached through simp.Commands(). The undo step "填入物性" should therefore wrap "BBOKClick" there, not the raw callback. The same wrapping is needed where WireProjectState currently moves OnClick through WatchingInputs. Both wrappers stack on the one command. The order they nest in follows the order of registration, which I keep as it is today.

In InstallEditCommands, MECopyClick and SBCopyClick are two separate bindings of the same lambda. A wrapper on one would not apply to the other. Binding MECopyClick once with SBCopyClick as an alias keeps them one command, so extensions reach both controls. MCRecalcClick gets F9 as its key through BindCommand. Its body still just runs the MaoDExit command, so the recovery wrapper applies to it too.

Tests should pin several things down. A second SetHandler on a name throws. An alias that clashes with an existing name throws, and wrapping an unbound name throws. Constructing the app does not throw, which proves every subsystem binds once. KeysOfControl gives F9 for MCRecalc. A wrapper on MECopyClick runs from both MECopy and SBCopy. MaoDExit is still bound. BBOK and BBClose show up in the command list.